Counting which rules a subject's history observes is fast only for subjects with at most 64 transactions. Any longer history drops to the full per-subject walk. Even short subjects redo the same work for every item set: each set steps through every position, even when it shares all but its last items with the set before. Mining over long histories is therefore much slower than it needs to be. Counting should stay fast for subjects of any length, reuse per-item work across a subject's sets, keep memory bounded, and give exactly the counts the walk gives.

Today the cursor keeps a table from item to the current subject's entry. For subjects of at most 64 transactions, `observe` reads a precomputed one-word bitmask per entry, `m_positionMasks`, built up front by `buildPositionMasks`. For every block of 64 rules it then runs a `RuleWalk` over each set bit position, assembling a per-position `holds` word and stepping the walk with that position's time. Above 64 transactions it calls `observeAll` outright. So long subjects get no benefit, and short ones pay a per-position, per-rule-block loop for every item set.

I want per-item masks over the subject's transactions that already fold in the window. These are a "held" mask and a "seen" mask, from `heldMask` and `seenMask`. Rules can then be decided with word operations through `forEachObserved` and `observedRules`, not a time-ordered walk. The seen mask depends on the window, so the window has to be fixed when the cursor is made. The constructor takes it, and `observe` loses its window argument. Every caller that builds a `Cursor` or calls `observe` needs updating, and those still need a look. The masks are made per subject, so `m_positionMasks` and `buildPositionMasks` can go.

I won't precompute masks for every entry of every subject. That is the current design, and it wouldn't scale past one word. Instead `load` computes the word count for the subject and sizes `m_masks` at two masks per entry. It clears `m_ready`, and `makeMasks` builds an entry's masks the first time a set asks for them. To bound memory there is a limit, `maskWords`, defaulting to `DEFAULT_MASK_WORDS`. If two times words times entries passes it, the subject is walked with `observeAll` as before. An item the subject doesn't hold gets `m_zero`, which must span both masks, so 2 × `m_words` words.

The one-word case is the common one, and there I can go further. Sets arrive in item-set order, so consecutive sets mostly share a prefix. I keep the last set's items, their at and seen words, and the prefix ANDs of "held and not yet seen" (`m_before`) and the prefix ORs of held (`m_any`). Only items past the shared prefix get recomputed. The suffix ANDs are rebuilt per set, since the tail changes. `load` must reset `m_lastN` and the seeds `m_before[0]` and `m_any[0]`, or a prefix would leak across subjects. The old "all in one transaction" shortcut survives here as a single-bit test on `m_any[n]`. I also return early when `n < 2` or the subject has fewer than two transactions, since nothing can follow anything then.

For multi-word subjects I collect per-item pointers and let `observedRules` set bits in a local `hits` array. That array is sized for `MAX_RULE_ITEMS * (MAX_RULE_ITEMS + 1) / 2` rules, and I'll confirm the masked rule count can never exceed that. Then I add the subject's weight for each set bit. The one-word path adds weight straight from the callback, because few rules are observed per subject.

A test should check `Cursor::observe` against `observeAll` across subject lengths of 1, 2, 64, 65 and well past that, and across several windows. It should cover sets that share prefixes and then diverge, including a shorter set after a longer one. It should include items the subject doesn't hold and `n` of 1. It should load subjects in sequence so stale prefix or readiness state would show. It should also set `maskWords` small enough to force the walk path, and check that weights are applied.